When the seller presses "更改" next to the save path, the save dialog opens somewhere arbitrary with an empty name. It should open in the folder of the current save path, with that file name filled in, so the seller can adjust the path rather than hunt for it again.

Today QtDialogs::saveFileName builds a QFileDialog from just the filter and the default suffix. The directory argument is an empty QString and no file is preselected. So chooseSavePath in the list commands has no way to tell the dialog what the save path box already holds. I'll give the Dialogs interface a fourth parameter, a start path. When it isn't empty, QtDialogs turns it into a QFileInfo. It sets the dialog's directory only if absoluteDir() exists, and it always selects fileName(). That way a stale path whose folder has gone still keeps its name and doesn't point the dialog at a missing folder.

I'm choosing an explicit parameter over a default argument because overriding virtuals with defaults is error-prone, and every caller should decide on purpose. exportList passes an empty QString. chooseSavePath passes page_->savePathBox()->text(). FakeDialogs, and the SilentDialogs in the GUI bench, need the new signature too. FakeDialogs should record each start path in startPaths so a test can assert that "更改" passes the box's current text and that exporting passes an empty one.